The console benchmark only checks that writing a line costs the same after a short log as after 150,000 lines. Now that the in-memory log and the console view are meant to stay within bounds, nothing shows that this holds over a long session. I want a soak run of millions of lines, with the console both hidden and shown. It should report resident memory, log size, view line count and cost per line as it goes, so a leak or a slowdown is visible. The line count should be adjustable with `--soak_lines=N`, and 0 should skip the run.

Right now the benchmark registers google-benchmark cases for WriteLog with the console hidden and shown, a per-pass variant, and a whole-view rewrite for comparison. main then prints the per-line costs and their ratios. Every case stops at 150,000 lines or fewer. That is enough to show appending stays flat, but it says nothing about memory. The log text is now capped at its newest 64 MiB, with older lines dropped and counted by DroppedLogLines. The view is trimmed to its line and character limits. The claim to check is that resident memory levels off once both reach their bounds, and that the cost per line does not creep up.

The framework reports time per iteration, not how memory evolves, so I won't fit this into a BENCHMARK case. A plain Soak function that main calls after the existing report is a better fit. It writes the lines in steps of a tenth of the count, with the step at least 1. After each step it prints lines done, VmRSS, the size of ConsoleText in MiB, the view document's blockCount, and CPU microseconds per line from CpuMicros. Watching those columns side by side shows the plateau directly. At the end main prints VmHWM as the peak and the number of lines dropped from the log.

Memory comes from /proc/self/status. A small helper scans for the field name, parses the KiB value after it, and converts to MiB. If the file cannot be opened it answers 0, so the run still works where /proc does not exist. It just reports no memory.

The shown run has to act like the real program. I set ConsoleShown and refill the view first. During the loop I call processEvents every 1000 lines, as the event loop would between commands, so the deferred layout catch-up actually happens. I call it again at the end of each step before measuring. Afterwards ConsoleShown goes back to false, and gLines is advanced by the soak's line count, probably so any later use of that running count stays consistent. Both runs use the same kMessage the other cases log.

The line count defaults to 10 million and is set with `--soak_lines=N`. I parse it in main before QApplication sees argv, and I remove it by shifting the rest of argv down, including the terminating null, and decrementing argc. That way Qt, and probably the benchmark flag parsing, never see an option they don't know. A value of 0 skips the soak entirely, which keeps quick runs quick.

This program reports and does not assert. The hard guarantees belong in the console tests. Those tests should pin that with small view limits the document stays within its bounds plus a tenth of slack. They should also check that the newest log line stays just above the typed input, and that a refill lays out only what the bounds keep. In the soak output I'll look for the text column stopping near 64 MiB to 80 MiB, the view line count holding steady, and RSS and microseconds per line levelling off across the later steps.